A file name on a USB key, or a radio stream title, that is not valid UTF-8 is taken as Latin-1 and passed to the display byte for byte. Any control bytes in it reach the screen unchanged. That covers tabs, line breaks, ESC sequences and C1 codes such as 0x85 or 0x9B. A UTF-8 name with the same controls already shows them as '?'. The Latin-1 path should do the same, so that no title or list row can break a line or carry a terminal escape, whatever its character set. Printable Latin-1 characters must stay as they are.

Right now Utf8OrLatin1ToLatin1 returns IsUtf8(text) ? Utf8ToLatin1(text) : text. The UTF-8 branch already turns control codes into kLatin1Substitute. That is why the UTF-8 test cases expect '?' for \r, \n, ESC and the others. The Latin-1 branch returns the input untouched, so the same characters in Latin-1 bytes pass straight through. This one helper feeds both the USB key listing and the ICY title extraction. The gap therefore shows up in file rows, in titles handed on to be played, and in stream titles.

The fix belongs in the Latin-1 branch of the helper itself, not in each caller. I'll map every byte through CodeToLatin1, the per-code mapping the UTF-8 path probably already uses. A Latin-1 byte is its own code point, so running it through the same mapping gives the same substitutions in both branches. They cannot drift apart. I'll do it with std::transform into a string that starts filled with the substitute, which needs <algorithm>. Filtering inside the display or in the USB lister would leave the ICY path exposed and duplicate the rules.

The edges matter. C0 (0x00–0x1F), DEL (0x7F) and C1 (0x80–0x9F) become '?'. 0xA0 (no-break space), 0xFF and '~' stay. Each byte maps to exactly one output character, so lengths are unchanged. The path must keep its original bytes, since only the shown name and title go through the conversion. A truncated sequence such as "caf\xC3" stays as it is, because 0xC3 is printable Latin-1. The header comment for Utf8OrLatin1ToLatin1 and the ExtractTitle comment both claim unchanged output for non-UTF-8 text, so they need updating.

Tests should pin this down at each level. In the conversion tests, a Latin-1 string with \r\n, ESC[2J, BEL, tab, DEL and 0x9B should give the same output as its UTF-8 twin, and there should be edge cases at 0x80, 0x9F, 0xA0, 0xFF, '~' and 0x7F. The ICY parser should get the same cases. For the USB key, I'll add a Latin-1 file "Old\t\xE9\x85\x1B.mp3" with a tab, a C1 code and an ESC. It should list as "Old?\xE9??*" and, once selected, give the title "Old?\xE9??". Its path must still carry the original bytes.